A local table cursor can find a key on its active index, but it cannot be restricted to a range of keys. A table that should show only the records whose leading index fields fall between a lower and an upper bound, or that follows a master dataset, has no way to ask the cursor for that. The cursor should accept an optional start and end key, each of which can be inclusive or exclusive and can cover only some of the leading index fields. It should also be possible to clear the range. Closing the table has to drop the range.

Today the local cursor takes a key buffer and a count of leading index fields only for FindKey, which hands them to the table's search. Nothing in the cursor's navigation state narrows what it can reach. CloseTable resets the record buffer, the bitmap and the position cache, and a range would have to be reset there too. Without one, the dataset side has no basis for a master/detail link or for setting a range over the active index.

I'll keep the bounds in Navigation().Range so the table's navigation code can consult them. Whether it honours Start/End and the exclusive flags still needs a check on that side. The caller's buffers may not live long, so the cursor copies each key into its own vector, rangeStart_ or rangeEnd_. The search compares keys as whole table record buffers, so each copy is sized to the larger of dataSize_ and RecordBufferSize(). It is zero-filled, and only dataSize_ bytes are taken from the caller. A null key means no bound on that side, and then its exclusive flag is forced false. A field count of 0 means all fields. Setting or clearing the range drops the bitmap and the position cache, because both reflect the old set of reachable records.

SetRange goes through CheckedTable with a new code, 10340, so calling it on a closed cursor fails like the other calls do. Tests should cover these cases: an inclusive and an exclusive bound on each side, a bound on one side only, a partial field count, clearing the range, and reopening the table after a close to see that no stale range is left.